GridView's setDocument now takes a third pointer argument, so the opening-time benchmark no longer builds. It should compile again and keep timing exactly what it timed before: budgeted expansion plus the first render, with the extra input left unset.

Right now the benchmark calls setDocument twice, once with (&warmStore, &warmTab) and once with (&store, &tab). The first call is on warmView, which is a warm-up. The second is on view, inside the timed lambda that yields the "first render" number. Once setDocument gains its third pointer parameter, both call sites break. The paint-watch harness, which calls setDocument before collapseAll, breaks the same way. In each place I pass nullptr. That is the closest match to the old two-argument behaviour. I still need to confirm in setDocument that a null third argument skips any extra work, because anything it adds would show up in the measured first render.

I could give the parameter a default value and leave these callers alone. I prefer to make every caller state what it passes, so nobody opts in or out of the new input by accident. The warm-up call and the timed call must pass the same third argument, or the warm-up stops being representative. The check afterwards is that the benchmark builds and prints its opening line with budget, first render and ratio in the same format, and that the paint harness still reaches collapseAll.